This test file for the style library no longer matches the project's formatting rules. Several lines run past the column limit: a long style literal, a one-line lambda that overrides the save hook, and two assertion lines whose streamed messages trail off the end. The product filter table in the first-start test is also aligned unevenly. Reformat the file so it passes the project's formatting check, with no change to what any test does or asserts. That keeps automated format checks green and the tests easy to read next to the rest of the suite.

The tests here behave correctly. The problem is only layout. `TwoEqualNewSuppliedStylesAreBothTaken` declares its STYLE byte array on one overlong line. `FailedSaveOfUserLibraryKeepsTheSupply` replaces `io.save` with a lambda written entirely on one line; it returns false for paths ending in "Styles2.xml" and otherwise calls the captured original `save`. `ProductFilters` and `FirstStartWithTheSuppliedLibrary` each have an `EXPECT_EQ` whose `<<` diagnostic pushes the line past the limit. The `products` array of `ProductFilter` initialisers has its columns padded inconsistently. Other files in the same test suite and in the style code have the same kind of overlong lines and a mis-indented `protected:` label. So this is probably one formatter pass across the tree, not a fix for this file alone.

The cause is that these lines do not match what the formatter produces. I will run the project's formatter over the file and accept what it produces rather than wrap lines by hand. Hand wrapping would drift from what the formatter expects, and the next check would flag the file again.

I need to confirm the result changes nothing at runtime. The style literal stays a single string literal and only moves to the line after the `=`, so its bytes are identical and the two copies written into Styles.xml are unchanged. The lambda body becomes three lines but keeps the same capture, parameters and ternary. The streamed messages move to continuation lines and still follow the same `EXPECT_EQ` calls. In the product table, only the spacing between braced entries changes; its nine entries keep their order and values. The table's rows still look wider than the other wrapped lines, so the formatter apparently leaves aligned brace tables alone. I will not break them up by hand. Elsewhere in the suite the formatter splits some string literals mid-element, such as the CRD1 style XML. Adjacent literals concatenate, so those are still equivalent, but I will read each split to make sure no escape sequence or quote lands on a boundary.

Nothing else in this file needs to change: no includes, helpers or expectations. The same formatting pass touches neighbouring files, such as the helpers that compute `BindingFormat`, `ThumbShift` and `ArrangeStylesLayout`. I will keep those to whitespace and line breaks only. A new strip test for the main window appears in another file alongside this pass. That is separate work and does not bear on this file.

No new test is needed, since behaviour is unchanged. What must hold is that every existing test in this file passes exactly as before. That includes the count of 45 FIXED_TEXT children for KALP and the unchanged child count of Styles2.xml for each product. The formatter's check should also report the file clean. A clean second run, with no further edits, shows the layout is stable.